Turning a number into its field text (15 significant digits, "," as the decimal point, trailing zeros dropped) builds and grows several heap strings on every call, and sends even an ordinary amount in cents through full scientific formatting and re-parsing. The field writer now builds each 16-character value on the stack, so this conversion is the part that still allocates. I want a way to write the same text straight into a caller's buffer of a known maximum size. It must stay fast for cent amounts, and its output must match the current rule exactly for every double.

Today `TestoNumero` returns "0" for zero or non-finite input. It writes whole numbers below 1e15 with `std::to_string`. Everything else goes through `std::to_chars` in scientific form with 14 decimals. From that text it collects the digits into a `std::string`, pops trailing zeros, parses the exponent with `from_chars`, and appends the integer part, the comma and the fraction onto another string. That means several allocations per number. The common case, an amount like 1234,56, pays for the whole scientific detour, even though its digits are already known once it is seen as a whole number of cents.

I'll make the core a function that writes into a `char*` and returns the length, and keep `TestoNumero` as a thin wrapper that writes into a stack array and builds one string. The header needs a constant for the buffer size. The longest output is a negative number below 1e-308: "-0,", then 323 zeros, then 15 digits, which is 341 characters. I'll reserve 352. The field code that now fills stack buffers can then probably call the writer directly, with no temporary string.

For the cent fast path, I take |x| < 1e13 and compute k = nearbyint(x*100). I accept k only if k/100 == x exactly. Then x is the double nearest to k/100, with |k| below 1e15, so at most 15 digits. A 15-digit decimal survives the round trip through a double, so the 15-significant-digit rendering of x is exactly the digits of k. I can then print k/100, a comma, the tens digit of the cents, and the units digit only when it is not zero. Whole numbers are caught earlier, so k%100 is never 0 here and the tens digit always belongs in the output ("0,05", "0,5"). If x is just under 1e13 and x*100 rounds up to 1e15, then k/100 is 1e13, which differs from x, so the check fails and the general path handles it. For negative k I take the absolute value as `0ULL - unsigned(k)` to stay clear of signed overflow. -0.0 never reaches this code because the `numero == 0` test comes first.

I considered dropping the fast path and only removing the allocations from the scientific route. That works, but it still formats and re-parses every amount, and amounts are most of what gets written. The exact-equality check keeps the fast path narrow: anything that is not an exact cent amount falls through to the general route unchanged.

In the general route I replace the digit string with `char cifre[16]` and a count, since it holds at most 15 digits. The appends become a small memcpy helper plus memset for runs of zeros, covering the three placements: leading "0," with zeros, trailing zeros, or a comma inside the digits. A `to_chars` failure still gives "0". The long-long branch writes with `to_chars` into the 24 bytes it is given.

The test should pin the output to an independent long-way rule built on snprintf "%.14e" with plain string handling. It should run over many pseudo-random values: up to 17 digits, both signs, divided by 100, 10, 1000, 3, 7 and 1e6, so it covers cents, finer fractions and numbers near no short decimal. It also needs fixed edge cases: 0.01, -0.01, 0.05, 9999999999999.99 with both signs, 1e13 - 0.01, 1e13 + 0.5, 1e-300, -5e-324 and 1e300. The subnormal case also exercises the maximum-length bound.